When the goods window writes only the marked items, it cuts wiaz.txt, kwiaz.txt and twaga.txt down to those items, sends them, and puts the user's full files back unless the register takes the write. That return only works while the program keeps running. If it is killed between cutting and confirming, the user's full side files stay cut, except a file that was unreadable and set aside. The three files are also written one after another, so a failure partway leaves them mixed. The three files should be replaced together, and a restart after a kill should restore them.

Today TKopieBoczne::Zrob runs once per side file. If the user agreed to replace an unreadable file, Zrob puts it aside whole through TFileAside, and a start after a kill can bring that one back. Otherwise it reads the file's bytes into memory, makes a backup with KopiaZapasowa and remembers the bytes. ZapiszModyfikacje then calls ZapiszWiazania(true) and ZapiszWagi(true). These write the cut files one at a time through ZapiszWiazaniaDoPliku and ZapiszWagiDoPliku, then send them. Przywroc writes the remembered bytes back, or deletes a file that was not there before. The remembered bytes exist only in the process. If the process dies before Zatwierdz or Przywroc, the user's full wiaz.txt, kwiaz.txt or twaga.txt are left holding only the marked items, and nothing notices on the next start. The writes are also separate, so one failing after another has succeeded leaves the three files disagreeing.

TFileSet already writes files as one set with a note beside them, and a start after a kill acts on that note. What it lacks is a set that is meant to go back. I plan to give it a mode that is set before Prepare: ForAWhile. In this mode its note has its own kind, "back" instead of "set" or "wait", so a start after a kill puts every old file back, or tells the user. It also needs GiveBack and KeepForGood to use after Commit. Its destructor should give back a set that was committed for a while and then neither kept nor given back. With that in place, TKopieBoczne becomes a thin owner of one such set. Utnij commits it, Zatwierdz keeps it, and Przywroc and the destructor give it back. The in-memory copies and the per-file TFileAside handling can go.

The set needs the new bytes up front, and the window currently has them only as files written by ZapiszWiazaniaDoPliku and ZapiszWagiDoPliku. So the other file needs a way to return the three names with their bytes, built by the same code those functions use: PlikiBoczneZPamieci(true). Because the set has already written the files, the window must not write them again. I will split the sending half of ZapiszWiazania and ZapiszWagi into WyslijWiazania and WyslijWagi. ZapiszModyfikacje then calls only these. ZapiszWiazania and ZapiszWagi keep their behaviour by writing and then sending.

Before building the set, Utnij still checks each file. A file that exists but cannot be read throws, as before, because it could not be put back. A failed backup throws too. A file the user agreed to replace although unreadable is skipped in these checks, since it has no backup. The set is expected to keep it unread and give it back unchanged; this probably needs a look in TFileSet itself. A side file that is a symlink, where ReplaceFlags asks for ReplaceLink, is first turned into a file of its own bytes so the cut is not written through the link. A Commit failure throws with FailedName. In that case the set is not stored, and its own destructor handles the failed state.

The TFileSet side also needs work. The backup due once the set is in place goes into the note entry. When the old name's inode differs from the target, the target gets its own id. CopyOlds is split into a free function, CopyOldFiles, that can be reused. These are for the restart path to recognise and finish or undo the set correctly.

Tests should cover the following. After a send the register rejects, or an exception, the three files are byte-for-byte the user's originals, and a file that was absent is absent again. After a confirmed write, the cut files remain. A set killed after Commit and before confirmation is restored on the next start through its "back" note. A Commit failure leaves all three files as they were. The symlink and the unreadable-but-agreed cases each come back as they started.